The "invalid object identifier" status (-17) is defined as a private constant in more than one source file, next to the shared engine status list that other codes already live in. It should be defined once, in that shared list, so the copies cannot drift apart.

Today `oidArcs` calls `ParseOid` and, when the text is not a dotted number, raises `kStatusInvalidOid`. That is a file-local `constexpr int` set to -17. The engine file keeps its own copy of the same value, plus a local -12 for an invalid target. Meanwhile the `EngineStatus` enum already gathers the other codes, such as timeout, invalid PDU and invalid address. Two hand-kept copies of -17 work only as long as nobody edits one of them.

I'm adding `statusInvalidTarget = -12` and `statusInvalidOid = -17` to `EngineStatus`, next to their neighbours. Then I delete the local constants and use the enum names, both here in `oidArcs` and in the engine's `sessionFor` and `send`. The numbers must stay exactly the same, because callers and tests compare against them. Keeping the enum sorted by value makes that easy to check. Any existing test that feeds a malformed OID should still see -17 raised, and the engine should still return -17 when a bad varbind OID is sent.